The round-trip check in StoreAndReload compares sprites held in variables named just `a` and `b`. From those names a reader cannot tell which sprite was stored and which was read back. The check should name both sides plainly, and its behaviour should stay exactly as it is.

StoreAndReload walks two lists in step, `list` and `again`. Judging by the function name, `again` is the reloaded copy. For each pair it casts the entries to `const CSprite*`. It traps with `__builtin_trap()` if the runtime class, X, Y, Z or ImageWidth differ. The one-letter names `a` and `b` hide which list each pointer comes from. This matches a wider cleanup: other places are swapping short names like `v`, `c`, `r`, `a`, `b` for descriptive ones. I'll rename them `stored` and `reloaded`, since that is what they are.

The longer names push the condition past the line width. I'll rewrap it so each line holds whole comparisons. The comparisons, their order, the loop bounds and the trap all stay the same. No test needs to change, since behaviour does not move. The existing round-trip run should still pass without trapping.